When an end-to-end case fails because its output doesn't match, the failure message shows only the expected and actual standard output. If the tool never actually ran, for example because a launcher or emulator failed, the cause is in standard error, which isn't shown, so the failure can't be diagnosed from the log. The output-mismatch message should include it.

In CheckCase, the output assertion (EXPECT_TRUE on OutputMatches of c.output, tool.module and run.output) streams "expected:" with c.output and "actual:" with run.output. Nothing else goes into that message. run.errors is only checked afterwards, and only when tool.quietStderr is set, where it is compared against an empty string. For tools that are allowed to write to stderr, a run that fails before reaching the tool leaves empty or useless stdout. The only explanation lands in run.errors, and it never appears in the report.

I'll append a labelled "standard error:" section with run.errors to the same failure message. I'll also add a short comment explaining why stderr is there. I'm not adding a separate stderr expectation, because many tools legitimately write to stderr and that would cause false failures. Passing runs behave the same, since the streamed text is only evaluated on failure. No other code needs to change.